While old data is being brought over, the progress window shows "Пренасяне на данните от старата програма…" followed by a line naming the old file and table. In the last stages, such as reading the data back and putting the files in place, there is no file or table to name. The window then shows a broken second line with empty names around ", таблица". In those stages the window should show only the headline. Part of the same work: the import offer code and its tests should be brought back into the project's formatting.

The progress helper's `step` takes the count done, the total, the old file and the table. It works out the bar value, then builds its label by always appending "\n%1, таблица %2" to the headline. It only touches the dialog when the label or the value actually differs. The `options.progress` lambda in `offerAtStart` passes whatever `oldimport::importOldData` reports straight through. So the label is only as good as the names the import supplies.

The import probably calls the callback with empty file and table strings once it is past the table copying, while it reads back what it wrote and moves the new files into place. Those stages still move the bar, so they should keep reporting. With empty names, `arg` produces a second line that is just ", таблица " with nothing on either side. The wording can stay as it is; the label just should not claim a table when there is none.

I could have the import pass some descriptive text for those stages instead. But that would push Bulgarian UI wording into the import layer, which already takes a `Language` option for its own report. It would also touch every caller of the callback. Building the label conditionally in `step` is local and matches how the dialog already treats the label as derived state. I will write the headline first and append the file and table line only when both `oldFile` and `table` are non-empty. A short comment will say that the last steps name no table. If only one of the two were empty, the half-filled line would look just as broken, so requiring both is the right test. When the label switches from the detailed form back to the headline, the existing comparison against `labelText()` still fires and updates the dialog. The `total > 0` guard and the `qBound` clamping of the value stay as they are.

Alongside this, the file and the offer tests have drifted from the formatter's output. There are long `QStringLiteral` calls, one-line member functions in the test fixture, and long `EXPECT_TRUE` chains that run past the line limit. I will re-run the formatter over this file, the workstation-choice reader and the test files, so they agree with the project's settings. Doing it now keeps the functional edit from being buried in later whitespace churn. The reflow leaves the texts unchanged. That matters here, because the tests compare the offer message, the reminder and the folder error by exact text. The split inside `offerText` breaks literals at odd points, but the concatenated strings are identical, and I need to check that no space is lost at a join.

The firm field list in `firmRecordBlank` only gains alignment padding. The `options.progress` lambda only wraps its parameter list. Neither changes what runs.

A test should pin down that the progress dialog never shows ", таблица" next to an empty name. While tables are copied, the label should carry the old file and table. Once the import reports its closing steps, the label should be only the headline. The offered-import test already drives the real dialog through a cancel midway. A similar hook can record the label texts seen across a full run, then assert that each one is either the bare headline or a headline followed by a non-empty file and table. The existing message and row-count checks should keep passing unchanged, which confirms that the reformatting altered no text.